Each ported dialog repeats the same boilerplate. The error list dialog and the sampling interval dialog each set their object name from the resource id, title, dialog font, dialog units and fixed size by hand. Each also carries its own copy of a push-button helper, and sampling interval keeps a label helper too. These copies can drift apart, and every new dialog invites another. I want dialog setup and common controls defined once and shared. Each dialog should keep its current title, size, ids and layout, with no visible change.

Today the CErrorListDlg constructor sets its object name from IDD_ERROR_LIST, titles itself "Error list", applies DialogUnits::DialogFont(), builds a DialogUnits from that font and fixes the size to 490×222 dialog units. CSamplingIntervalDlg does the same with its own id, title and 215×95. Both files define an identical AddButton in an anonymous namespace. It names the button with the numeric id and places it at the given point with a 50×14 dialog-unit rect. The sampling dialog also has AddLabel, which places a top-left aligned QLabel.

I'll move this into a shared DialogControls header. A SetUpDialog(dialog, id, title, width, height) will do the setup sequence and return the DialogUnits, so callers keep using units for layout. AddPushButton and AddStaticText will replace the local helpers with the same behaviour. I won't turn these into a base dialog class, because the per-dialog helpers are free functions taking units, and free shared helpers match that style with the least churn. Table- and combo-specific builders such as AddErrorTable and AddInverterCombo stay local, since only one dialog uses each.

The units must still be built from the font after it has been applied, because the pixel conversion depends on it, so SetUpDialog has to keep that order. Button ids, coordinates and the OK default flag must carry over exactly, including the Cancel button sitting at y=198 while the others sit at 199. Other dialogs with the same copied helpers probably exist and should be switched over as well. A test should check that each dialog's object name, title and fixed size still match, and that the push buttons and static text keep their object names, geometry and label alignment.